The HTTP reply tests are longer than they need to be. There are two overloads of the helper that reads a whole body: one for a temporary reply and one for a named reply that only forwards to the first. The list of malformed wire replies takes one line per case, and some of its entries are wrapped in `std::string(...)` for no reason. I want the file shorter and easier to scan. Every malformed case must still be checked, and the read behaviour must not change. The other test files are being tidied the same way.

Right now `ReadAll` has two overloads. One takes `HttpReply&&` and does the work: it calls `read` into a buffer of `piece` bytes and appends each chunk until a read returns 0. The other takes `HttpReply&` and passes `std::move(reply)` straight back to the first. The second exists only so that a named reply can be passed as well as a temporary such as `Reply(wire, 4096)`. That is two signatures and one forwarding body for what is really one loop.

I'll replace the pair with a single abbreviated function template, `ReadAll(auto&& reply, std::size_t piece = 1000)`. A forwarding reference binds to lvalues and rvalues alike. The body only calls `reply.read`, which works on a named reference either way, so neither `std::move` nor `std::forward` is needed. It also accepts any type with a matching `read`, which is fine in a test helper. The other way would be a single `const HttpReply&` parameter, but that is probably ruled out because `read` changes the reply. A template keeps both call forms working without a second overload. This needs C++20. The file probably already builds that way, but I should confirm.

In `MalformedRepliesEndInTheNetworkFailure`, the `std::vector<std::string>` of wire replies lists one entry per line. Several entries are explicit `std::string("...")` wrappers, and the reason for the first entry sits in a trailing comment. In a braced initializer for a vector of strings, bare string literals convert on their own. So I can drop the wrappers and pack the entries several to a line. The comment moves above the loop as "The first closes inside the head." The mixed entries still work: `"HTTP/1.0 " + std::string(...)`, `manyHeaders + "\r\n"` and the `chunked + ...` ones already produce `std::string`.

The main risk is losing or changing a case while reflowing, so I'll check the list entry by entry. Before and after it should have the same fifteen entries in the same order. These are the cases:
- a reply that closes inside the head
- an over-long status line
- too many headers
- twenty `100 Continue` replies in front of a 200
- a non-numeric status, a missing status and a two-digit status
- a negative Content-Length, an overflowing one and two conflicting ones
- five broken chunked bodies

The assertion stays `EXPECT_THROW(ReadAll(Reply(wire, 4096)), NetworkError)` with the 60-character prefix in the message.

Nothing outside the test file depends on this helper, so no production code changes. The test still pins down the same thing: each malformed reply raises `NetworkError` through the public read path. Failures that come after some body bytes are raised by the read that follows those bytes. Keeping `piece` at its default of 1000 keeps the read pattern the same as before.